The date-argument test file has drifted beyond its subject. Alongside the date grammar and local-time tests, it checks how a copy's time is rounded to even seconds on the destination. That is transfer behaviour, and it forces the file to include a transfer header. The fixture also sets the zone to UTC both before and after every test, and the case table is spread over more lines than it needs. I want the file to test only date arguments, with less duplicated setup and a tighter table, so the suite stays short and each file covers one subject.

Right now the file includes transfer/destination_times.h only for the EvenSecondTime test. That test checks that even_second_time rounds an odd second up across a year, a leap day and a month end, and leaves an even second alone. It has nothing to do with parsing date arguments, so I'm dropping it and the include together. Its four cases are worth keeping in whatever test covers transfer times, and I'll check that such a test exists before treating them as covered. Removing the include means nothing else in this file may depend on that header. The helpers utc and parse come from the file itself or from driver/dates.h and platform.h, so they are unaffected.

The DateArguments fixture calls set_zone("UTC") in both SetUp and TearDown. I'll keep only TearDown, which restores UTC after each test, so no test leaves a foreign zone for the next one. The catch is the first fixture test in a run. It starts in whatever zone the process had, or whatever a test outside this fixture left. The calendar test with its utc(...) expectations depends on the zone being UTC, so I need to confirm the process starts in UTC, or else keep SetUp.

The case table in grammar_calendar_and_completion_of_start_and_end_of_day declares its anonymous struct over several lines. I'll write it on one line and move the "0: refused" note into an inline comment. The cases and the loop stay as they are, so no test meaning changes here. The other test files get the same trimming: checks that add nothing, or belong elsewhere, go, and tables get more compact. What these tests must still pin down is unchanged. Two-digit years fold at 80. Years from 100 to 1600 and past 30827 are refused. Local time converts with the current bias. Times before the first FILETIME give 0.